The program has no saved preference for how often a modified project gets a recovery copy, or for whether a save keeps the previous version of the project file beside it. Both should live in the settings file under [PREFS]. The defaults are every 60 seconds and keeping the backup on, and 0 turns the copies off. Neither key should appear in an ordinary settings file unless the user changed it. Bad or negative values must fall back to the defaults. Settings read from any file, even an odd hand-written one, must write back and read back identically.

Today TAppSettings reads and writes a fixed set of keys. The only optional count is MaxPictureSide: it is read with ReadInteger, reset to kDefaultMaxPictureSide when negative, and written only when it differs from the default. I need two more preferences. One is an interval in seconds between recovery copies, where 0 means off and the default is 60. The other is a flag for keeping NAME.vid~ on save, which defaults to on. Both follow the same rule of having a line only when changed, so an ordinary file still holds just its six keys: SaveID, AutoLoad, LastFileName and AuthorName in [GENERAL], and registerFType and noJSPlan in [PREFS].

Rather than copy the MaxPictureSide lines, I'll pull out a small ReadCount that returns the default for a missing key, a value that is not a number, or a negative value. I'll pair it with a writer that deletes the key when it equals the default and writes the integer otherwise. MaxPictureSide moves onto the same pair. The flag is read with ReadBool and a default of true. Writing it only when it is off uses the same delete-or-write shape with 1 as the default. Flag parsing treats any integer other than 0 as true, so "-1" keeps the backup, and a broken value also falls back to true. The test should say this outright, so nobody later reads "-1" as off.

Edge cases for the count are "-1", non-numbers, the empty string, "12abc" and a number too large for an int. All of these should give 60, which depends on ReadInteger rejecting trailing junk and overflow. I should check that it does. A hex value with case-insensitive section and key names and spaces around '=' should still parse, with 0x1E giving 30, because that is how the ini reader already behaves for other keys.

The harder part is the round trip. I want ReadFromProfile and WriteToProfile working on an in-memory IniFile. ReadSettings and WriteSettings then become thin wrappers around loading and saving, and a test can read, write and re-read without touching the disk. A defaulted operator== lets that test compare whole settings. Writing that test exposes a real fault in ReadText. It cuts the stored form to kMaxStringCharacters and only then unescapes it. A stored string whose escaped form is longer than its text then gives a different text after a write. For example, a backslash-t sequence stays two characters but is written as three. The fix is to unescape first and cut the resulting text to 2047 characters. Then whatever is read back is exactly what gets written again.

Repeated keys are the other trap. With MaxPictureSide=-4 followed by MaxPictureSide=900, the first occurrence decides, giving the default. KeepBackup=0 followed by KeepBackup=1 gives false. On writing, MaxPictureSide equals the default, so its key is deleted. If DeleteKey removed only the first line, the leftover 900 would read back and break equality. I need to check that DeleteKey and WriteInteger handle every occurrence, or at least that the re-read matches. The test exercises exactly this.

The tests should pin down several things. The defaults apply when the file is missing. An ordinary file written from default settings has the exact six-key bytes. Both keys appear in [PREFS] after noJSPlan when changed, and both disappear when set back. 300 survives a round trip. Broken values give the defaults. Finally, a hand-written file with an overlong escaped author, duplicate keys and an out-of-range value reads to AuthorName of 2047 characters, and after a write and re-read it compares equal.